The board's write and read run once every cycle, yet each call builds a fresh heap-allocated vector of line-value structures, one per chip. It works, but it is needless allocation on the hot path of a loop that should run steadily. I want a cycle's write and read to allocate nothing, while the observable behaviour stays exactly the same: the same bits and masks reach each chip, and the same failure messages come back. Separately, each chip's device path lives in a list kept apart from the chips during open, which is awkward and should be tidied.

Today GpioBoard::write allocates a vector of gpio_v2_line_values sized to chips_. It walks output_bits_ once, ORing each set pattern bit into the entry for that bit's chip, then issues GPIO_V2_LINE_SET_VALUES_IOCTL for every chip with a nonzero output_mask. read does the mirror image: it allocates the same vector, fetches each chip with a nonzero input_mask, zeroes a chip's bits if its ioctl fails, and then walks input_bits_ to assemble the word. Both run every cycle, so that allocation is paid every cycle for no real reason.

The chip count is small by construction. open calls its add lambda once for the outputs map and once for the inputs map, each naming a single chip, so chips_ never holds more than two entries. That makes the simplest allocation-free form obvious: loop over the chips, build one gpio_v2_line_values on the stack with bits zero and mask taken from the chip, and let each chip pick its own bits by scanning output_bits_ or input_bits_ for entries whose chip matches the index. That is at most two passes over at most 32 bits, which is cheaper than the allocation it replaces. I considered keeping a preallocated member vector or a fixed-size array, but either is more state to keep in sync with chips_, and the per-chip scan needs none. The brace initialisation relies on the kernel struct putting bits before mask, which I should double-check against the uapi header.

Error behaviour must not drift. In write, the first failing ioctl sets result to minus errno and fills reason; later chips are still written, and later failures do not overwrite the first. That stays. In read, a failed chip previously kept bits at zero and the word simply got no bits from it; skipping that chip with continue gives the same word, and reason is still set each time, so, as before, the last failing chip's message is the one left in reason. The comparison of output_bits_[i].chip against the size_t index needs to compile cleanly, depending on how Bit declares that field.

The other wart is in open: a local vector of paths runs parallel to chips_ purely so request can be handed the path, and lookup matches on that parallel list. Storing the device path on Chip itself removes the parallel bookkeeping; the search in add then compares chips_[c].path, a new Chip is pushed with the path first, and request drops its path parameter and reads chip.path for the open call and both error messages. The header's Chip struct gains the field, and request's declaration loses the argument; any Chip aggregate initialisation elsewhere probably needs a look for the new leading member.

Edge cases to keep in mind: a chip with only inputs has output_mask zero and must receive no set-values ioctl; a chip with only outputs must receive no get-values ioctl; pattern bits above output_bits_.size() are ignored, as before; and when outputs and inputs name the same chip, add must still find the existing entry so both share one request and duplicate offsets are still caught.

Tests against the fake ChipIo should pin down the exact bits and mask each chip's ioctl receives for patterns spread over two chips, that a chip without outputs or without inputs sees no corresponding ioctl, that a read failure on one chip still yields the other chip's bits with reason set, that a write failure keeps the first error while the second chip is still written, and that open failures still name the chip's device path and busy failures the chip's name.